When a selected object is dragged to move it on the canvas, the area it leaves behind is not always repainted, especially when zoomed in or scrolled. Stale pixels or feedback marks remain where the object used to be. Moving an object should leave a clean canvas at every zoom level and scroll offset, not only at 1:1.

The existing move test only covers the default zoom with no scroll, so it cannot catch invalidation that is computed in the wrong coordinate space. My guess is that the region invalidated on a move is probably built from the object's document bounds, without scaling by zoomFactor or subtracting scrollX and scrollY. It may also leave out the pen width and the selection marks. At zoom 1 with no scroll the two spaces coincide, which would hide the bug. I'll check the invalidation path in the canvas code and map the old and new bounds through the same view transform the painter uses, padded for pen and handles.

The test should cover a thick-penned pie at zooms 1, 8 and 16, with a large scroll at 16 so the offset actually matters. Clicking at 140,32 lands inside the shape but away from the handles. After an 8,8 drag the pie's bounds should be 88,8 to 168,88, and EXPECT_NO_FEEDBACK_TRACE should hold each time. Undoing through command 221 at the end of each pass keeps the three passes independent.